A download that keeps sending a byte every so often never fails. Each read arrives before the per-read timeout, so the whole download can run without end and hang the caller. There should be an overall time limit on a download that the user can configure. When the limit is hit, the download should fail with a clear message that names the URL, the limit, the number of bytes received and the setting that controls it.

Today the only guard on a download is the per-read timeout, com.kivro.plinth.readTimeoutMillis. The test sets it to 400 ms and checks that servers which end early or stop answering produce clear errors. A server that trickles a byte every 200 ms gets through that check forever, because no single read waits long enough to time out. I also need a deadline for the whole download, measured from the start. It should be a property alongside the read timeout, com.kivro.plinth.downloadLimitMillis, set and cleared through PlinthTestSetProperty just like the existing one. I prefer a separate overall limit to tightening the read timeout. A slow but healthy link should still pass the per-read check, and only the total time should cut off an endless trickle.

The error text should read "The download from <url> did not finish within 1 second (received N bytes); the limit is the setting com.kivro.plinth.downloadLimitMillis". The limit is formatted in human terms, so 1000 ms becomes "1 second". The byte count depends on timing, so the test should pin only the prefix and the suffix and leave the number free. The faulty test server probably needs a /trickle/ path that sends a byte every 200 ms. The test should set the limit to 1000 ms, expect ERROR from PlinthTestOpen on that path, check the message, and clear both properties at the end so later tests are unaffected.